The Reminders page's small widget file has its own copies of drawing pieces that other pages also hand-roll: a rounded fill panel, a button whose label is a whole layout, and the summary ring's track-and-gradient-arc painting. Other parts of the app, such as the calendar panel and the insights details sheet, keep their own versions of similar helpers. These near-duplicates drift apart in focus styling, radii and gradient handling. The Reminders widgets should rely on the app's shared UI pieces. The summary ring must look and behave exactly as it does today.

This file defines several painting widgets. RoundedPanel fills a rounded rectangle and can draw a 1 px border inset by half a pixel. AreaButton is a QAbstractButton that uses a layout as its label. It makes every added child widget mouse-transparent through childEvent, paints an optional rounded fill that darkens when pressed, and draws an accent focus outline with a fixed radius of 8. SummaryRing paints a light ink track and then a clockwise arc from the top. The arc is stroked with a QConicalGradient whose stops are reversed, because Qt's gradient runs counter-clockwise.

None of this is specific to reminders. The same patterns appear in other places. The calendar panel builds its own sheet dialog and scroll area. The details sheet has a private DayFrame that paints a rounded surface. MenuButton paints its own focus rectangle. Each copy chooses its own radius and alpha, and that is how they drift. I want one definition of each piece and this file to use it.

For the ring, I will call a shared ring drawer. I give it the centre of the widget's rect and a ring spec: diameter `width() - kLine`, line width `kLine`, `m_fraction`, the accent colour and the track colour `Theme::withAlpha(Theme::ink(), 0.06)`. Cyan goes in as the start colour of the sweep. The old code inset the box by half the line width on each side, so the stroke diameter was `width() - kLine`. That matches the new call only if the ring is square and the shared drawer treats the first field as the stroke-centre diameter. I need to check its signature. I also need to check that it still skips the arc when the fraction is zero or below, and that it reproduces the reversed conical stops and the round cap. With those settled, QConicalGradient and the antialiasing setup leave this file. The comment about the clockwise sweep stays, because it still describes what the ring shows.

RoundedPanel and AreaButton go away completely, declarations included, along with the QBoxLayout forward declaration and the QChildEvent and QConicalGradient includes. That only works if every caller moves to the shared equivalents. The rows, groups, filter bar and encouragement banner probably become a tinted frame. The area-style buttons probably become a MenuButton, which now has its own setFill and a shared FocusRing. I have to find every use before deleting anything, or the build breaks.

The move changes some behaviour. AreaButton darkened its fill by 110 when pressed. MenuButton's new fill does not, so pressed feedback changes for the converted buttons. MenuButton's focus ring takes the fill radius when a fill is set and 6 otherwise, where AreaButton always used 8. AreaButton also made children mouse-transparent automatically, so I need to confirm the replacement still gives click-anywhere behaviour. RoundedPanel's border has to map onto whatever the tinted frame offers.

Tests should pin the ring's output. A paint at fraction 0 should show only the track. A paint at 0.5 should show a half arc from 12 o'clock going clockwise, cyan at the start and accent at the end, compared against a reference image from the current code at the same size. Clicking the empty space of a converted reminder row should still activate it. The focus ring should still appear on keyboard focus.